Today scande's scansion writers print straight to a stream, and a verse that was cut short looks the same as a whole one. The reader should see "[...]" after a verse's text when it was cut. Callers also need to be able to collect the text and write it themselves, so that they can handle write failures in one place.

Right now scribehumane and scribetsv take a std::ostream and push each piece into it with operator<<. The pedes helper builds its own std::string and returns it. There is also no way to mark a truncated verse, because the function only gets the raw text. The driver now appears to read only the first 255 characters of a verse and to move from iostream to cstdio with a separate exit status for failed I/O. So the output is better built in memory and written once. I change both functions to append to a std::string& instead of taking a stream. I give scribehumane a defaulted bool decurtatus, so existing callers need not pass it, and it appends " [...]" after the text when set. pedes then writes into the same buffer too.

The tsv number used to go through the stream. Now it goes through std::to_chars, and a 24-byte buffer is enough for any long. The header can drop the iosfwd include. Every caller needs a look so it passes a string and flushes it. Tests should check that the tsv bytes and the human output match the old ones exactly, that the marker appears only when the flag is set, and that negative or large numbers format the same as before.